The live-switching test that drives a Program Change through a private dummy JACK server decides "the new loop landed on stroke 1, on its exact frame" by rebuilding the play's beat grid from the very first recorded strike and counting strokes from there. That verdict depends on the grid staying continuous through every earlier switch, which the test cannot guarantee, so it can pass or fail for the wrong reasons. The bar-line benchmark judges its runs the same way and keeps its own copy of the loop-writing helper. Both should instead recognise stroke 1 directly from the notes played.

Today the test writes two loops, A and B, that strike note 36 or 38 on every stroke. After the bar-line Program Change it takes the first note of A after the message. It then rebuilds a grid from the first A strike ever captured, minus one stroke length L (6000 frames at 48000 Hz and 120 BPM), and rounds to a stroke index. It checks that `(stroke - 1) % 16` is zero and that the frame matches the grid. The benchmark does the same with its own copy of `loopStriking`.

The weak point is that the grid is anchored at the start of the whole play. Before the bar-line switch, the test performs an immediate switch to B. If that immediate switch restarts B's bar, or otherwise shifts the phase, then counting strokes from the very first strike no longer says which stroke of the loop is sounding. The modulo check can then pass or fail by accident. The content of the loop is the reliable witness: every stroke of one loop sounds the same note, so nothing says which one is stroke 1.

I want each loop to carry a marker of its own on stroke 1, namely note + 1 in addition to its regular note. The test can then read "this is stroke 1" directly from the pitch of the first note after the message. Timing becomes relative instead of absolute. The landing note should come exactly 6000 frames after the last note-on before it, and that previous note should be loop B's regular note at that frame, which is its stroke 16. This avoids any assumption about where the grid started. Both the test and the benchmark need this loop, so I'll move `loopStriking` into a shared support header under the `test` namespace and delete the two copies.

Because the marker is note + 1, I'm moving the base notes to 60 and 62. The markers become 61 and 63, which stay clear of each other and of the base notes. With 36 and 38, the markers 37 and 39 probably fall among the drum sounds that the other tracks' default sounds use. That needs a look in the default sound table, but moving up an octave sidesteps it. `firstStrike` should return the whole captured event, not just the frame, so the caller can read the pitch. By default it should accept either note or note + 1. When I look for B's stroke-16 note I pass `orNext = false`, because there only B's own note counts. A missing event should be reported as frame -1, as before.

A few edge cases matter. `lastStrikeBefore` uses a strict `<`, so other notes at the landing frame itself, such as A's regular note struck together with its marker, don't count as "before". Any earlier note-on, from any track, could. Since every stroke is 6000 frames apart, the nearest one should be B's stroke 16. The immediate-switch check only needs some B note after the message, so it just reads `.frame`. The benchmark adapts the same way. It gathers all note-ons, takes the first one after the send whose pitch is the note or note + 1, counts it as on stroke 1 when the pitch is note + 1, and counts it as on its frame when it comes `std::llround(L)` after the previous note-on.

The test should pin down three things: the first A note after the message is A's stroke-1 marker, it lands exactly 6000 frames after the preceding note-on, and that preceding note is B's regular note at exactly that frame. With `<cmath>` no longer needed, `<algorithm>` comes in for `std::max`.